Pasting items loses information when the clipboard holds a LINK item that does not yet point at any face. The paste treats its empty face number like a real one, shifts it by the face offset, and then either points the copy at an unrelated face or turns it into a plain item of whatever kind it records, which may be no known kind at all. A pasted LINK that pointed nowhere should still be a LINK that points nowhere, so copying and pasting never invents links or drops the item's kind. Some long lines in this file also need rewrapping.

In PasteItems each copied item is shifted by faceOffset and timeOffset. For a MODE_LINK item it also shifts LinkFaceNo by faceOffset. If the result is above FaceCount() or at most zero, the item's Mode becomes its LinkMode, so the copy turns into a plain item of that kind. That rule is right for a LINK whose target moves off the project. It is wrong for a LINK whose LinkFaceNo is 0, meaning it has not been pointed at a face yet.

For such an item, zero plus faceOffset is just faceOffset. When the paste goes to the same face row, the offset is 0, the result falls in the "<= 0" branch, and the item is demoted to LinkMode. That LinkMode can itself be 0, an unknown kind. When the paste goes further down, the offset is positive and lands inside the project, so the copy suddenly points at a face picked only by the paste distance. Neither result reflects what the user copied.

The fix is to apply the link retargeting only when LinkFaceNo is non-zero, and to leave an unpointed LINK exactly as it was copied. I considered clamping or validating the computed face instead. That would still treat 0 as a face number, and it could not tell "pointed at nothing" from "pointed at a face that fell off". Treating 0 as a state of its own matches what ApplyLinkCheck needs too. ApplyLinkCheck currently skips LINKs whose LinkMode is 0, and it demotes unpaired ones to LinkMode. It should instead skip LINKs whose LinkFaceNo is 0. For an unpaired LINK with LinkMode 0 it should only clear the face it pointed at, via SetItemLinkFace, because a LINK of unknown kind cannot stand alone as a plain item. With that change, a LINK with a zero LinkFaceNo becomes a normal, stable state, and the paste has to keep it that way instead of feeding it back into the retargeting logic.

Edge cases worth keeping in mind: a LINK with LinkFaceNo 0 and LinkMode 0 must survive both paste and link check unchanged. A pointed LINK whose target is shifted out of range still gets demoted as before. The face lock and time bounds checks still run first, so a skipped copy stays skipped regardless of its link state. Whatever follows for pointed LINKs after the range check still needs a look to make sure none of it assumes a non-zero LinkFaceNo.

While I am in this file, I will rewrap the over-long lines so the layout matches the rest of the project: TakesFilter, the stable_sort lambda in CopySelectedItems, PasteItemsAtPlayPosition, the face lookup, the kind check, thumbnail path and frame computation in CreateItemThumbnail, the record checks in CopyItemEffect and CopyItemFilter, and the effect buffer initialiser in CopyItemEffect. None of these change behaviour.

For tests, a clipboard case should copy an unpointed LINK and paste it both on its own row and several rows down, then check that the copy is still MODE_LINK with LinkFaceNo 0 and the LinkMode it had. A companion case should show that a pointed LINK pushed past the last face still becomes its LinkMode. A link-check case should confirm that an unpaired LINK with LinkMode 0 keeps its mode and loses only its face. I also want the randomised timeline test to exercise item drags (move, copy and link), alignment, packing and pastes on random selections, so that any path that turns unpointed LINKs into mode-0 items or stray links gets caught.